When the disc changes while a grab is running, the grab should not be torn down partway. Every checked track should still be ripped completely and bit-exact. Only after the run finishes should the new disc contents be read, the track list refreshed and the Grab button enabled again. Today a mid-run disc change can interrupt or corrupt the rip, and it can leave the window in a stale state.

In the test harness the disc is a cue-backed image. The grabber emits MediaChange when it notices the image has changed, and it emits OperationProgress while a track is being read. If the window reacts to MediaChange right away by re-reading the table of contents, it probably drops or rebuilds the rows that the running grab is still writing. The likely result is a truncated WAV or a run that aborts. The behaviour I want is to remember that a change arrived and keep grabbing. Once the run ends, the disc is read again and the refreshed list is shown. I prefer deferring the re-read over aborting the grab, because the data being read comes from the copy the run started with and finishing that run gives the user complete files.

I still need to check how the window currently handles MediaChange while a run is active, and whether the grabber suppresses repeated signals. The test uses a long first track and a short second one, with slowMs set so the grab is in progress when the cue file is touched on the first progress tick. It asserts that at least one MediaChange is delivered and that both WAVs are bit-exact. After the re-read the percent column shows "0%" on both rows and row 0 is unchecked, which suggests a fresh list. Finally cmdGrab is enabled again.